The scene tells front ends very little about what an update changed. Today each front end keeps its own copy of the items it last sent and compares it again to find changed panels, buttons or a new drawing order. It also decides by itself when to restart a timer. This work is duplicated, and the copies can drift from what the scene knows. I want the scene to report each item that changed, where it was and where it is for every kind of item, whether the drawing order changed, and when each timer must start afresh. The tests should then prove that the scene matches a freshly built scene after every event of a long, realistic game.

At present `expectFollows` builds a new `ProgramScene` from the program after each event. It compares items, `shown` and `load` window by window through `expectSameItems`, and it compares the timers. It then checks the `changed` areas only for graphical items, against a map of the game window's items by id that was taken before the event. Front ends work the same way. The frame writer keeps `sent_` copies of each window's items and uses `addPanelChanges` to find panels that moved. It gives up and asks for the whole frame when the item count differs or a non-panel windowed item changed. The Qt side keeps a `mirrored` `TimerState` and a `load` for each timer so it can tell when to restart it.

The scene already knows which items the engine touched, so it should say so. I'll add `changedIds` (each changed item once), `changedWindowed` (old and new areas of panels, buttons and the scroll bar, alongside `changed` for graphical items) and `restacked` to `Window`. I'll also add a `generation` to `TimerState` that moves on at a new load and whenever the interval or enabled state changes. That lets the frame writer drop `sent_` and `addPanelChanges`. Its new `take` marks everything for sending on `allChanged` or `restacked`, and otherwise collects ids once with a `listed` bitmap. It rebuilds the window only on a new load, when a button or the scroll bar changed, or when a windowed item moved in a restack. The Qt mirrored timer only has to remember the generation it runs. Keeping the diffing in each front end would be simpler in the short term, but it hides scene bugs behind a second source of truth.

The scene updates incrementally, probably driven by stamps that the engine sets on its writes. So the test's real job is to catch a write the engine forgot to stamp. I'll give the scene a `differenceFromFresh()` that describes the first way it differs from a scene built afresh, and is empty when there is none. Checking a plain string keeps the failure message readable. Because generations are meant to differ between an incrementally kept scene and a new one, that comparison must look at interval and enabled only, not at `generation`.

`expectFollows` now takes the whole `Window` from before the event and finds old items with `find`. The expected ids include every item that differs, windowed or not. An item that changed while hidden both before and after still counts as changed, even though it has no area. `windowedChanged` must be true exactly when there is a windowed area, or when some changed id is not graphical. Both area lists are checked in both directions, so an area of an unchanged item fails and so does a changed item that is not repainted. A new load still only demands `allChanged`. The pause-button test gains a check on `restacked`, with `changed` still empty.

The existing random-session test and the rows test only need the new call shape. I'll replace `<map>` with `<cstdlib>` for `std::abs`.

New tests should pin down the hard paths with a harness that checks the scene against a fresh one after every event and stops at the first failure. One test plays a long game. It queues squares, scrolls to 4 and clicks Go, runs the parade until Timer2's interval reaches 0, and steers eleven squares to reach "Level 1". It then pauses with the key and resumes with the button twice, piles pieces up to game over, and restarts at another difficulty with its own parade. The other test checks that timer generations stay put across a play tick and a Left key, change when P stops the play tick, and all three change after a game over and a restart at the same difficulty.